When a vector-map container file is damaged and one cell's names entry claims a byte count far past the end of the file, exporting that cell goes wrong. The export reads from the entry's offset to the end of the file, treats the bytes that follow as the cell's names, and tries to take that much memory at once. The export should instead write that cell without any names, keep the other cells' names intact, and still produce a file that reloads cleanly.

Today the export copies a cell's names layer by trusting the Count in its cell index entry. Load accepts the damaged count as it is: a test can assert that Cell(14, 92)'s entry for kVm2NamesLayer holds 0x7FFFFFFF. The export then probably sizes its read or buffer from that count and reads until the file runs out, so whatever bytes come after the offset end up as names. The fix belongs in the export path, where the names entry is read. Before reading, it should check that offset plus count fits inside the file. If it does not, the cell is written with an empty names layer. Rejecting the whole cell, or failing the export, would lose good data from the cell's other layers and from the neighbouring cells. The check also has to avoid overflow when adding the offset and a count near INT32_MAX, so it should compare in a wider type or subtract from the file size.

The test corrupts the count of the first cell's names entry in map.cit. It sits at header size + 16 + 8 * kVm2NamesLayer + 4. The test then reloads, selects Neighbours() with flags 0x7F | 0x100, and exports. After the export it checks three things: the result still holds 2 cells; Plain14 is missing once EnsureLayer(kVm2TownLayer) has read the names; and row 15's names, Plain15 and Marked15, survive. The fuzz target should also start running ExportToFile over arbitrary containers so that other damaged-entry cases in the export show up.